Two tests in the LD export test file each build the same kind of synthetic log by hand. It is a 25 Hz drive around a circle with its start line in the header, made from a thinned GPS channel. Both copies set the rate, the sample count, the start latitude, longitude and course, and the GPS channel themselves, and only the length differs. If these fixtures drift apart, tests that should describe the same drive stop agreeing. I want one shared way to describe this drive, taking its length and GPS clock pace. Test behaviour should stay exactly as it is.

Right now lapChannelsAsOneReplayPerChannel_data builds an hour-long log by hand: rate 25, 25 × 3600 samples, start latitude 55.75 + 190/111320, longitude 37.6, course 90, and a single channel 202 from VlogBuilder::gpsDrive(samples, 25, 3, 0.97). searchWhileReading_data repeats almost the same setup for 600 seconds. Its one difference is a sensor channel ahead of the GPS channel, and it keeps the drive bytes in a local variable only to wrap them into the channel tuple. The start-line coordinates are magic numbers copied in both places, so changing the circle in one test without the other would go unnoticed.

I'll add a small free helper next to buildLd, before the Circuit using-declaration. It takes the duration in seconds and the clock pace and returns a VlogBuilder::Log with only the GPS channel. Its comment says the pace is the GPS clock against the samples, and that below 1 laps get thinned. I'm keeping the pace as a parameter even though both callers pass 0.97. The comment after the hour case says another row uses the same hour on a true clock, which probably wants a pace of 1, so the helper should cover that without another copy.

In searchWhileReading_data the sensor channel has to stay first. The comment there says that with two GPS channels the first is the track, and the later rows derived from this log depend on the channel order. So I'll prepend sensor(1, log.samples) to the helper's channel list rather than append it. That gives the same order as before: sensor, then channel 202. Everything derived from the log later keeps working unchanged, including the copy with version set to 0.

No new tests are needed. The existing data rows must produce the same files byte for byte, because the helper sets the same fields in the same way. The real check is that both test functions still pass with their current expectations: "an hour, thinned" is still expected false, and "old layout" is still expected true, false.